A fixed "zoom" percent from the settings file is applied as is, even when the screen is too small to hold the window's minimum logical size at that zoom. The window then no longer fits. Fixed zoom should be lowered to the largest percent the screen can hold, but never below the lowest allowed percent. The program should also know when it lowered the zoom so this can be reported.

Separately, a zoom value that is invalid or out of range is silently treated as "auto". The settings loader cannot tell it apart from a real "auto", so a typing error never shows up among rejected settings.

Today ParseZoom folds two cases into the default ZoomSetting: the text "auto" and text it rejects. ChooseZoomFactor returns percent / 100 for a fixed setting without looking at the screen. The platform side relies on that: for a fixed zoom it passes 0, 0 and only measures the screen in auto mode. Auto mode counts whole quarters in plain int, as screenWidth * kQuarterSteps / kLogicalMinimumWidth, and never guards against a negative size.

I will split parsing so that ParseZoomValue returns nullopt for rejected text and a ZoomSetting for "auto" or a valid percent. ParseZoom stays as a thin wrapper that falls back to auto, so its current callers keep their behaviour. The generic settings-key reader can then take ParseZoomValue directly and record the rejected text along with the default it kept.

For choosing the zoom I will add ChooseZoom, which returns a ZoomChoice holding the factor and a flag that says whether a fixed percent was lowered. ChooseZoomFactor becomes a call to it. A fixed percent fits when width * 100 / p is at least kLogicalMinimumWidth, and the same holds for height. Comparing in integers means the largest fitting percent is min(width*100/minW, height*100/minH). I clamp that between kLowestPercent and the requested percent. Sizes are first clamped to zero and widened to int64_t, so the products stay exact and a negative size does nothing odd.

Outside this file, the platform zoom function must take the ZoomSetting, always query the screen, and return the ZoomChoice. The main window probably stores the choice. One thing to check is what the screen query returns when there is no screen: a zero size now drives any fixed zoom above the lowest down to kLowestPercent and marks it as reduced.

Tests should pin down several cases:
- the exact boundary where width * 100 / p equals the minimum, for both width and height;
- a too-small screen, which must report reduced;
- the floor at kLowestPercent;
- a fixed percent that fits, which must not be flagged;
- "auto" against rejected text in ParseZoomValue;
- the auto quarters, which must be unchanged.